The fill benchmark reports only the wall time, the number of passes and the time shares. The pressure solve can now run with either the DILU or the multigrid preconditioner, picked by KAVITRON_PRECONDITIONER, and the matrix work can run on several threads via KAVITRON_THREADS. A benchmark line does not say which of these settings produced it, and it does not say how much CPU or memory the run used. That makes comparing runs across settings guesswork. Each result line should also give the CPU time, the peak memory, the preconditioner and the thread count.

Today main runs the fill, closes the console file and prints one line per case. The line has the case name, the node count, the status, the wall time, the pass count with milliseconds per pass, the assembly, pressure, thermal and front shares, and the CG iteration statistics. The pressure solve now chooses between DILU and multigrid through ChosenPreconditioner(), and vector updates are split into chunks, probably across threads. So the same binary can give very different timings with nothing in the output to say why. Once work runs in parallel, wall time alone also hides how much CPU was spent. Multigrid keeps a hierarchy in SolverState, so memory becomes worth watching too.

I'll call getrusage(RUSAGE_SELF) after the run. CPU time is user plus system time, adding the seconds and the microseconds times 1e-6. Peak memory is ru_maxrss divided by 1024, on the assumption that the platform gives it in kilobytes (Linux does). I read it once, just before printing, so it covers the whole process, including mesh setup. That is fine for a benchmark. I get the preconditioner name from ChosenPreconditioner(), which needs pcg_solver.h, and the thread count from MatrixThreadCount() in parallel.h, so both headers get included. Asking the library instead of reading the environment variables myself means the line shows what was actually used, including the fall-back to DILU. I also update the file comment to name the new outputs and the two variables.

The new fields go right after the wall time, so any script that parses this line by position will need a look. One thing to check: share() tests parts > 0 but divides by wall, and I leave that as it is. To test, run the benchmark with each preconditioner setting and a couple of thread counts. The line should name the chosen preconditioner and thread count, CPU time should grow past wall time with more threads, and the memory figure should be plausible.